The host tool's control listing prints each control's raw value in brackets with a bare %g. That output often does not match what the control's text shows. It also may not be something the user can type back with --set and land on the same setting, or even stay inside the checked range. The bracketed value should be the value as the user would type it back: rounded to the decimals the text shows and kept inside the control's range. Scripts and users need to be able to round-trip settings through the listing.

In this file, ReadControls probes each control's text at INT32_MIN and INT32_MAX and parses the leading number with a private LeadingNumber helper. When both parse and differ, they become the control's minimum and maximum. The printing side in Summary needs the same parsing, plus the count of decimals the text shows, so it can round the raw value to match. Keeping two parsers that could drift apart makes little sense. I'm moving the parsing into Summary as a public ReadShownNumber that also reports decimals, and dropping LeadingNumber here.

This file then includes Summary.h and calls ReadShownNumber for both ends. The decimals result is ignored here, so one throwaway int serves both calls. The behaviour should stay the same as before: strtod on the text's start, and false for no number or a non-finite one. A test should pin this down. Texts like "+6.0 dB" and "100 Hz" must still give 6 and 100 as range ends. Text with no leading number must still leave the range unset. Equal ends must still leave it unset too.